When a source file is missing or cannot be read, the open-error message shows only the path and a numeric code. Users cannot tell why it failed. The message should also give the system's reason, for example that the file does not exist or that access is denied.

Today OpenErrorMessage has specific texts for missing WMA support and an unavailable audio module. Every other OpenError, including FileNotFound and FileUnreadable, falls to the default case. That case builds CannotLoadFileWithCode from the path and ToInt(error) and nothing more. The code only says which kind of failure happened. It does not say what the system reported. Other load paths are getting the same treatment by attaching ReadErrorOf(path) through WithReason, so this function should match them for the two file-level errors.

I'll give FileNotFound and FileUnreadable a shared case. It asks ReadErrorOf(path) for the reason and keeps the same message and code as before. If that gives zero, perhaps because a retry now succeeds or nothing was recorded, FileNotFound falls back to ENOENT, since the error itself implies it. FileUnreadable falls back to zero, meaning no reason. That needs cerrno. A test should check that FileNotFound on an absent path carries a not-found reason. It should also check that the other codes still hit the default message with no reason.